Record values placed into an HTML template's link attributes are checked against the allowed kinds of link: web, mail or relative. The check looks at the value before it is written. Characters the page writing drops, such as DEL, C1 controls, U+FFFE and U+FFFF, can hide a script scheme from the check and then vanish when the page is written. An SVG animation's list of links is not checked entry by entry. An empty value in an unquoted attribute lets the next attribute become its value.

Links should be judged as a browser reads the written page. Imported or typed values must never produce a live script link.

Today `LinkAllowed` takes the link text, decodes its character references and strips C0 controls. It trims it, matches a scheme prefix, and accepts only http, https and mailto, or no scheme at all. It sees the value as the record holds it. A DEL inside "java\x7Fscript:" stops the scheme pattern from matching, so the value counts as relative and passes. The writing then drops that DEL, as the comments on the writing say it does for C1 controls and U+FFFE/U+FFFF too, and the page carries a plain `javascript:` link. The same happens with a leading U+FFFF or a C1 control in the middle of "data". The check and the output disagree about what the link is.

The fix is to judge the link from the text as it goes into the page. Each piece of an attribute gets a `written()` form, which is the template's own markup as is or the record's text run through `MarkupText`. The pieces are joined, the references are decoded, and `LinkAsRead` then removes C0 controls and trims plain spaces, as the URL parser does. If that joined link is not allowed, the record's values in the attribute are left out. The other route would be to add DEL and the rest to the characters stripped before matching. That keeps two lists of dropped characters that can drift apart. Checking the written text keeps one source of truth.

This also fixes an inverted case. A record value of "java&#115;cript:alert(1)" is text, not markup. It is written as "java&amp;#115;cript:alert(1)", which a browser reads literally and which has no scheme. The old check decoded the value as if it were markup and blanked the link. Now the written form is kept, and the expectation in `HtmlTemplatesEscapeValuesByWhereTheyStand` changes to match.

SVG `animate` and `set` can change an `href` through `values`, `from`, `to` and `by`. `values` is a semicolon-separated list. So `LinkAllowed` gets a list mode that splits the decoded text on ';' and requires every entry to be allowed. Splitting after decoding matters, because a ';' written as a reference still splits in the browser.

Unquoted attributes are the other gap. `UnquotedText` escaped blanks, '=' and '`' as references. An empty value still left `<input value= type=text>`, and a browser reads `type=text` as the value. I drop `UnquotedText` and quote the value whenever a placeholder fills an unquoted attribute. `<form action=F1:>` then becomes `action=""`, `title=F1:` becomes a quoted title with its spaces kept, and `value=F2:` with "v" becomes `value="v"`. The expectations in the escape table change to match.

The tests have to read the pages the way a browser does. A string compare can miss what a parser makes of an unquoted attribute or a dropped character. So a shared helper, `ParsedPageLinks`, runs python3-html5lib over the written files. For each page it reports the number of links found, any live links with a forbidden scheme, and the inputs' value and type. One page template holds 14 link places: a, img, form, formaction, unquoted href and action, SVG xlink:href, and the animate/set attributes. For each hostile value the test should pin down that all 14 are found, none is live, and the input stays `["", "text"]`. A plain http value must appear in all 12 places it fills, and the input must come out quoted. An end-to-end test should do the same with values imported from a delimited file and exported as .html pages, so the real import and export path is covered as well.